The document class cannot be built or tested without the whole application. It reaches straight into the application object, the main window, the font preview child window and the document template, just to set the status-bar character, refresh the preview, pick a dialog parent, update the recent-file list or close itself. Tests would need to stand up all of that. The document should depend only on a small set of services that the application provides. User-visible behaviour must stay the same, including file dialogs opening in the folder of the current document's file, or else in the user's home folder.

Today CGlyphosDoc holds a CGlyphosApp pointer and uses it for everything outside itself. It asks it for the log directory, calls SetActiveDoc after opening, saving and PSW work, and calls AddToRecentFileList after each successful save in DoSave. It also uses GetMainFrame as the parent for the Save As, PSW and font-selection dialogs. Beyond that it goes further into the app's objects. It finds the main frame to call SetCharPane, and it finds the preview and checks that preview->GetDocument() == this before calling Refresh. When the last frame closes it calls RemoveDocument on the doc template, and for WindowNew it calls CreateNewFrame. Each of these needs another include: Glyphos.h, MainFrm.h, ChildPreviewFont.h and GlyphosMultiDocTemplate.h.

The cause is plain coupling, not a bug. I plan to give the document an interface pointer, owned and implemented by the application side, instead of the concrete app. Each method should be phrased in document terms, such as "my current char changed", "refresh my preview", "my frames are all closed" and "open another frame on me". Which window reacts, and how, then becomes the host's business. I considered Qt signals, since the class is already a QObject. But the log directory and the dialog parent need return values, and SetActiveDoc should happen at a known point. One explicit interface keeps all of that in one place and is easy to fake.

The file-dialog helper has the same problem on a smaller scale. PrepareFileDialog takes an optional CMainFrame so it can look up the active document's path. I am splitting it. PrepareFileDialog does only the common setup, and a separate StartFileDialogIn takes the document path directly. The commands that ask for a file run on the active document, which is this one, so passing m_pathName gives the same folder as before. DoSave used to set the directory itself when m_pathName was non-empty. Now the helper covers both cases and falls back to the home folder when the path is empty.

Some checks now move from the document into the host. Those guards have to go with them, or behaviour changes. CurrentCharChanged and RefreshPreview tolerate a missing main frame, and the preview refresh only applies when the preview shows this document. RemoveFrame skipped the template call when there was no template, while WindowNew did not guard at all. The host implementation must keep all of these. One more detail: NewCore runs inside the constructor's initializer list and reads m_host. So m_host must be declared before m_core in the header, as m_app was.

Other places need work too. The header's constructor and member change, the application class implements the interface, and the sites that construct documents pass the host. Every other caller of PrepareFileDialog that passed a frame needs a look so it uses StartFileDialogIn where a starting folder matters.

For tests, a fake host that records calls is enough. It should confirm that SetActiveDoc follows a successful open or save and does not follow a failed one. It should confirm that the "frames closed" notice comes only when the last frame is removed, not earlier, and that WindowNew asks the host for a frame on this document. For the helper, a test should check that an empty path starts the dialog in the home folder and that a file path starts it in that file's folder.